Formatted console output allocates a fresh string on every call and appends literal text one character at a time. Printf-heavy scripts pay for this repeatedly. Output must not change, but formatting should be able to reuse a caller's buffer and copy plain text in runs.

FormatWide builds a new WideString each call. It walks the format one code unit at a time, doing `out += *p` for every literal character, and only special-cases '%' when something follows it. A caller like Printf, which formats over and over, therefore allocates a fresh string each time and grows it one unit at a time. I'll split the work. A FormatWideInto takes the output by reference and clears it first, so a static buffer in the caller keeps its capacity. FormatWide becomes a thin wrapper around it. Inside the loop, a literal run continues up to the next '%' or the terminator and goes in with a single append. Then p moves to the run's last unit, so the loop's ++p lands on the '%'.

The edge cases need care. A trailing lone '%' has p[1] == 0 and takes the literal path; the run scan then stops at the terminator and appends just that '%'. A '%' that begins a run when p[1] != 0 never reaches the run scan. A test should pin down formats with no conversions, a trailing '%', "%%", and leading and trailing literals around %s, %d and %x. It should also check that a reused buffer holding old content comes back cleared. The header needs the new declaration, and Printf should switch to the reusable buffer.